Every run of the program loads Qt, even a headless or scripted run that never opens a window. The desktop window system should load only when it is chosen. If it cannot be loaded, the program should say why and how to run without windows, rather than failing obscurely.

Today the Qt backend is compiled straight in under TESSERA_HAVE_QT, so any binary that has it links Qt and pays for it on every run, windowed or not. I want the desktop backend built as a separate shared object, tessera-qt.so, opened with dlopen only when CreateWindowSystem picks the desktop backend. Its location follows a fixed order: TESSERA_QT_PLUGIN when set, then the program's own folder found through /proc/self/exe, then the folder the build installed it into. I'm exposing this as DesktopPluginPath so tests and messages can name the file.

A missing plugin and a file that is not a plugin must each be a clear problem from WindowSystemProblem. The message should name the path, suggest TESSERA_UI=headless, and end the program with ST_WINDOWSCONTROLERROR before any window opens. The load is only tried once a display is known to be there. I'll update the header comments to say this. Tests should cover both a missing path and a junk file, under TESSERA_UI=qt and with it unset. They should check the message, that rt.ws stays null, and the real program's exit code and log.